When a level's texture is found only as an image in a different format from the run's texture type (for example a BMP when the run writes PNG), the converter treats it as missing. Users who keep their textures in another format get untextured output and must convert the files by hand first. The finder should accept such an image, either beside the output or anywhere in the search tree, and write it beside the output in the run's type. It should also count how many images it converted.

Today the folder source looks for the texture under the run's type, beside the output and then in the search tree. When nothing matches, it gives back nothing. The existing "found nowhere" test checks the log for a single "searching texture file" progress line. That test now needs to say something stronger: an unrelated image in the search tree, such as Other.PNG, must not be picked up, and nothing may be written into the output folder. Checking for an empty "out" directory pins that down better than the log text, which may change once more lookups happen.

The fix I want is for the folder source to also accept a decodable image of another type under the same name. It should decode that image and encode it into the run's type beside the output, as Wall.PNG when TextureType is "PNG". It should also keep a count that the run can read back through Converted(), for the summary line "images converted". The interface's Find now takes a `masked` flag, so that palette-based sources can make the first colour transparent. The folder source receives it too, and the local Locate helper has to pass false.

The new test runs twice, once with Wall.bmp beside the output and once deep in the search tree. It checks that Where is the written PNG path, that PngBytes matches the file on disk, and that the decoded size still reads 6 by 3 (width times ten plus height equals 63). It also checks that Converted() is 1. Name matching against the run's type should probably stay case-insensitive, as it does for PNG today.